When a grid row that holds markup (HTML) or rich text is taller than the sheet, printing it across pages duplicates, loses or slices lines. Each line should print exactly once, whole, with every page breaking between two lines. This matters because long formatted cells print unreadably today.

The header declares PrintMarkup, which takes the pass, the text, a rect, WordWrap and Measure. It always lays the markup from its first line into R through HTMLDrawEx. The row slicer, PrintRowSlice, draws each shown cell into a slice that is clipped by Skip and Room. When markup or rich text falls across a page edge, it is probably laid again from its top and clipped, so a line can be sliced through or printed twice. To fix this I want these cells to lay their own lines on each page. Each page starts at the first line that no earlier page has laid, and stops at the last line that fits. For markup, that means PrintMarkup needs to accept a line selection. So I add a trailing THTMLLines* Lines, defaulting to nullptr, and pass it through to HTMLDrawEx. Existing callers are left as they are. PrintRich gets a From and Next pair for characters through FormatRichRange's CpMin and its return value.

PrintRowSlice must then skip any cell whose ttHTML or ttRTF source is non-empty, because those cells are drawn per page elsewhere. A page always takes at least its first line, so a single line taller than a page still makes progress. The test should put 120 markup lines, and separately 120 rich paragraphs of varied sizes, into a row taller than the sheet. It then checks that each line appears exactly once, has ink, and sits within the sheet height. A cell below the tall row should print once.